Text from the monitor and text from the meters are decoded differently. Monitor text treats every byte above 0x7F as Latin-1, while meter text turns those bytes into '?'. The same device string can therefore show up two ways. Both paths should decode bytes with the devices' code page, the same way everywhere.

Right now MonitorText walks from offset and stops at the first zero byte. It copies bytes below 0x80 as they are. Every other byte becomes a two-byte UTF-8 sequence of the same value, which amounts to a Latin-1 reading. DeviceText, meanwhile, keeps printable ASCII and tab, CR and LF, and turns everything else into '?'. That is two hand-written loops with two different ideas of what the device sends. I want both to hand their slice to the shared code-page decoder instead of keeping a private loop.

The old loop returned an empty string when offset was past the end. Taking a subspan past the end is not allowed, so I return empty when offset is at or beyond the size. I still need to confirm that the shared decoder stops at a NUL byte, as the old loop did.

MonitorText does no filtering, so callers that display the text have to clean it themselves. DecodeVersionReply needs that, and any other caller of MonitorText that shows or logs text probably does too, so those still need a look. Tests should cover these cases:
- A high byte decodes the same through MonitorText and DeviceText.
- A NUL byte ends the text.
- An offset at or past the end gives an empty string.
- A control character in a version reply does not come through as it is.